The node record type is still called node_record, in snake case, while the types around it (NodeEntry, NodeTree, ReadResult, FileSystemVolume) use PascalCase. Every user of the type, including its header, should use one consistent name so the codebase reads uniformly.

This file walks a volume. CheckNode reads a node through volume_.readNode, and checkFolder recurses through folders, skipping "." and "..". All of them declare or take node_record values. The type is the odd one out in a namespace where NodeEntry, ReadResult and FileSystemVolume are PascalCase. Its header is also still included as node_record.h. I want a pure rename, with no change in behaviour. The recursion, the visited_ set, the kMaxDepth check and the skip of unreadable children all stay as they are.

I could leave a type alias for the old name, but that would keep two spellings alive. So I rename throughout. That covers the header file name and its include lines, the FileSystemVolume::readNode signature and every override (PartitionVolume and the test FakeVolume), ReadNodeData, NodeTree's cache map and Folder, and NodeExtractor's setTimes and copyData. I still need to grep for any remaining node_record spelling, including the build file lists. The existing tests should compile and pass unchanged apart from the renamed declarations.